The WAV view the reader builds for TagLib does not match TagLib in some layouts. The cases are an empty first `fmt ` or `data` chunk before the real one, a chunk that follows an odd-sized chunk written without its pad byte, and an ADPCM file whose first `fact` counts no samples. The differential test works around this by sorting random layouts into "known faults" and keeping those in a disabled test. I want the view to follow TagLib's chunk walk exactly, so that every WAV layout reads as TagLib reads it and the test needs no such split.

Today `view_wav` walks the RIFF chunks with its own loop. It keeps the first `fmt `, `data`, `fact` and ID3 chunk and lays them side by side in the view. The differential test mirrors that with `known_wav_fault`. It reports two faults. The first is an empty `fmt ` or `data` kept ahead of a real one, since TagLib takes the first non-empty one. The second is an odd, unpadded chunk followed by another kept chunk. TagLib judges the pad byte by what follows in the file, and the view rebuilds the neighbours so it cannot be judged the same way. `compare_wav_layouts` takes a flag choosing which side of that split to test. The known-fault side, with its 256-byte padding sweep, sits in `DISABLED_WavLayoutsOfKnownFaultsReadAsTagLibReadsThem`.

The cause is that the view copies TagLib's choice of chunks without copying its walk. TagLib's rule for the byte after an odd chunk is to take it as padding when it is zero or when the four bytes after it form a chunk name. Every later offset depends on that decision. So I will factor the walk into a `walk_chunks` helper that mirrors `RIFF::File::read`. It stops at an unprintable name or a chunk that runs past the end, applies that padding rule, and records per chunk its data, size and padding. The view is then built from what TagLib's walk actually produces, and it picks chunks the way `RIFF::WAV::Properties::read` does.

I could instead keep widening the fault predicate in the test and leave the view alone. That only documents the mismatch, and the static_assert tying this code to TagLib 1.13 already says the point is to read what TagLib reads. I could also patch each case separately, for example skipping empty chunks and special-casing the unpadded odd chunk. But the padding decision cascades, because every chunk after an unpadded odd one starts on an odd offset. Only a real walk gets that right.

The edge cases go into the fixed set, since random layouts hit them rarely. They cover:
- an empty first `data` or `fmt `;
- ADPCM, where length comes from the first `fact` that counts samples, so a `fact` of zero comes first;
- odd unpadded `JUNK` followed by even `data` and a large or small id3;
- an empty `data` after unpadded `JUNK` and before the real one;
- an empty `data` given a pad byte, which TagLib treats as a one-byte stream;
- an odd id3 unpadded, then odd data unpadded;
- odd 24-bit data unpadded with LIST between it and `ID3 `.

The padding sweep over tag sizes around each low byte moves into the main test. With an unpadded 8-bit data chunk, TagLib looks for a pad byte and reads the tag chunk's header, so the tag's size bytes matter.

The test side then simplifies. `known_wav_fault` goes away, and `compare_wav_layouts` drops its flag and takes every random shape after the fixed ones. The `EXPECT_GE` on how many shapes survived filtering no longer means anything, so it goes. The disabled test folds into `WavLayoutsReadAsTagLibReadsThem`. I need `small_tag`, an odd 27-byte `junk`, and an ADPCM `fmt ` body built with a local `le16` and `testing::le32`.

The test should pin down that each fixed layout and N_WAV random layouts read the same tags through the reader as through TagLib. That especially includes the chunks after an unpadded odd chunk, where an off-by-one in the padding rule would shift every later chunk. In the view code, `le32` should tolerate short input, and the walk should still stop with TooLarge past MAX_TAG_PARTS, probably by having `walk_chunks` return false.